A colour pulse whose record sets numberOfCycles to 0 should not pulse at all. A nonzero pulseTime should not change that. Today this case is not handled as "never", so effects set up to stay still can animate. The zero-cycle case should be settled and covered by the counted-cycles test.

The counted-cycles test already covers records that stop or settle on the default colour after a set number of cycles. It also covers a blank record with pulseTime 0 and a missing record that still reports IsPulsing() as true. It does not cover a record that asks for zero cycles. The code probably reads numberOfCycles only as a limit checked after a cycle finishes, or treats 0 as "no limit". Either way, a pulse with a positive pulseTime and zero cycles probably starts pulsing anyway. The ColorPulse code that reads numberOfCycles and decides IsPulsing() still needs a look.

I want zero cycles to mean "not pulsing" from the moment the record loads, not after the first update. That keeps it separate from a missing record, which should keep its current behaviour. For the test, I add a Never.dbr record with pulseTime 100 and numberOfCycles 0. I then check that a ColorPulse built from it is not pulsing. I keep the check on the same line as the missing-record check, so both results are pinned together.